Dialogs opened without a parent, such as message boxes, progress windows and option dialogs, currently behave badly. While the main window is shown they should belong to it: stay above it, have no taskbar entry of their own, and still be found by their titles. Before the main window appears, for example the "no device connected" message at start, a dialog should sit centred on the screen. It should also be listed under the program's name rather than placed against, or held by, an invisible main window.

Today CPopupDlg::DoModal just runs OnInitDialog and exec, and the dialog keeps whatever parent it was built with. A parentless dialog is a top-level window with its own taskbar entry and nothing keeping it above the main window. CenterOverOwner falls back to WidgetOf(g_hMainWnd) whenever there is no parent, even when the main window is still hidden during start. The dialog is then centred over a window that is not on screen. I want a single notion of "the shown main window": the main window's top-level widget, but only when it exists, is not the dialog itself, and isVisible. Both placement and ownership use it, so a hidden main window neither places nor owns anything.

Before exec I reparent the dialog, and only when it has no visible parent, because a real shown parent already does the job. setParent with the existing windowFlags keeps it a dialog but transient for the owner. setParent can disturb the position, so I save pos() and move back to it, which keeps what OnInitDialog arranged. If a parent exists but is not shown, as with the main window during start, I move it to the shown main window, or to no owner when none is shown, instead of tying the dialog to something invisible. In that ownerless case I set the visible title to gVar.Opt.pszTitle so the desktop lists it under the program. I go through QWidget::setWindowTitle so the registry title used by FindWindow stays as it is. CenterOverOwner also has to reject an owner whose window is not visible, including the activeWindow fallback.

The tests should pin down several things. The start-up "no device" message is screen-centred and titled with pszTitle. A parentless MsgBox shown over the visible main window has the main window as transientParent and is still found by msghub::FindWindow. The progress window from Apply is transient for the main window too.